The register map, the status bits, the counter quantities and the baud-rate table are all reachable only through the kv618 namespace. That namespace also holds the module-level logic, such as ScanPlan and the configuration block handling. The emulator and the settings tooling only need the wire-level protocol facts, but today they have to pull in or name kv618 to get them. We want those protocol definitions to have their own namespace. Every user, including this settings file, should then refer to them there, so that the protocol layer can be used and reasoned about apart from the module logic.

This file builds the table of settings the tool knows. MakeAll lists the address, the baud rate, the three 32-bit I/O fields and one pulse-number setting per counter, and each one is tied to its register numbers. IoRegisters expands a base register into its four bytes through reg::IoByte. ValueOfText turns a rate into its index with BaudIndexOf. ValueText prints a stored index back as a rate from BaudRates, or as "index N" when the index is out of range. Every one of these names is written unqualified, so it reaches the protocol definitions through whatever namespace this code sits in or pulls in. That namespace is probably kv618 or one that opens it.

The protocol constants are moving out of kv618 into a namespace of their own called wire. That covers reg, status, Quantity, CounterCount, BaudRates and BaudIndexOf. After the move, the bare names here stop resolving. The simplest fix that keeps readers oriented is to qualify each use as wire::. I could add a using-directive at the top instead, the way the emulator source switches its `using namespace kv618` to `using namespace wire`. But this file also uses files:: and its own settings names, like ParseAddress, ParseRate and Kind. Explicit wire:: prefixes make it obvious which identifiers are protocol facts and which belong to the settings layer, so I'll write the qualifiers out.

The work is mechanical, but a few places need care. The keys and labels arrays are sized by wire::CounterCount, and the loop bound uses the same constant, so the two stay in step. The longer qualified names push some lines past the width limit. I'll wrap the PulseLow/PulseHigh initializer and the ternary in ValueText, taking care not to change the comparison: `value < wire::BaudRates.size()` still picks the rate, and anything else still yields "index " plus the number. ValueOfText still dereferences BaudIndexOf's result without a check. That relies on ParseRate having already rejected rates outside the table, and ParseRate itself now calls wire::BaudIndexOf, so the order of those two checks stays the same.

The same rename has to reach every other consumer. That includes the configuration block code with its AddressRegisters, IoRegisters and PulseRegisters arrays and BlockOf. It also includes the rate parsing and RateList, the loader that fills the wanted rate from m.data.Rychlost, and the emulated module's CounterQuantity, status bits and IsConfigRegister. The scan window reads BaudRates for its checkboxes and needs it too. kv618::ScanPlan stays where it is, because it is module logic, not protocol. I still need to search the project for any remaining unqualified or kv618-qualified protocol names, for example in tests and headers.

The build is the main check, because a missed reference will fail to compile. Behaviour should not change at all, so the existing settings tests should pass untouched. Specifically, they should pin that "baud" maps to the same single register, and that each pulse-number setting maps to its low and high registers in that order. They should also pin that an out-of-range rate index still prints as "index N", and that text-to-value conversion for rates still produces the table index.